The shaper and level-curve tests build only because the unit test harness header happens to pull in GoogleTest and the noise replica for them. The harness is moving into a shared support location and its helper for making input nodes is being renamed, so this file will no longer compile as written. I want the shaper tests to include what they use directly, follow the harness's new location and naming, and keep every expectation exactly as it is. These are the tests that pin down the shaper's transparency, its curve constants and its unknown-curve behaviour, so they must keep running.

Right now the file includes "unit_harness.h" by a bare name and relies on it for everything else. TEST, SCOPED_TRACE and the EXPECT macros come from GoogleTest, and the transparency test declares a NoiseReplica to feed random samples through the shaper. Neither of those is included here. Both probably arrive through the harness header. Once that header is reached through a support/ path and stops carrying those includes, this file breaks. So I include "support/unit_harness.h", "noise_replica.h" and <gtest/gtest.h> explicitly, and keep "synth/units/mappings.h" for levelCurve.

The second need is the rename of the harness helper that creates input nodes. I could keep a compatibility alias in the harness and leave this file alone. But the old name reads badly here. In DriveZeroIsTransparentForCurvesZeroAndOne, a node made by h.source(0.0) sits next to a local NoiseReplica called source, and the name means different things on adjacent lines. These nodes are also not plain constants. Tests build them with one value and then write signal->output on every sample, so they act as settable inputs that the test observes and drives. The new name fits that better. The shaper helper, which passes drive and level as extra input nodes, moves with it. A plain rename at every call site is clearer than keeping two names alive.

No expected value, tolerance, curve number or loop bound changes. That includes the 9.999 to 10.0 bounds on the sine fold constant, the 1e-6 relative tolerance, and the list of unknown curves, 2, 3, 5, 255 and 0x104. Call sites that build a node from stereo(0.9, -3.5) rather than a scalar need the new helper to accept both forms, as the old one did. I should check the harness for that overload rather than assume it. I also need to confirm that the test target's include paths resolve both support/unit_harness.h and noise_replica.h, since the sibling noise, filter and oscillator test files are being moved over the same way.

For verification, the whole shaper suite should build against the relocated harness and pass unchanged. The transparency test should still track the NoiseReplica sequence sample by sample. The unknown-curve test should still return its input exactly. Since these assertions are untouched, any failure would point to a difference in how the renamed helper builds nodes, not to the shaper itself.